Reading a parameter between samples through ParamValueAt is slower than it should be. Every call copies and converts the whole sweep and builds a sweep axis over it, so each marker reading costs time in proportion to the sweep length. The reading should also depend only on the samples near the requested frequency, not on distant ones. Both ends of the sweep must still count as inside, a frequency beyond either end must still report OutsideSweep, and values at samples must match the computed parameters.

Today ParamValueAt turns every TScanPoint of the source sweep into a TComplexD and builds a TSweepAxis from the whole sweep. It then checks the frequency with axis.Contains and hands everything to the impedance or transmission curve. The cubic only ever uses a four-sample window around the interval, so nearly all of that work is wasted on each marker read. I want to find the interval with a std::upper_bound on Freq and cut a small piece of the sweep around it. The piece runs from two samples before the interval up to four samples from its start, clamped at both ends. The window inside the piece then matches the one the full sweep would use, with one spare sample on each side. I build the axis and the complex vector from that piece only. A frequency equal to the last sample makes upper_bound return end, so I clamp to size-1 before subtracting and land on the last interval. The range test becomes a direct comparison against front and back, so both ends stay inclusive. The single-sample case stays an exact-match test.

Slicing is only correct if the curves choose locally. At present TImpedanceCurve stops using Y if any sample reads 0 Ω, and the transmission curve derives its passband from the peak over the whole sweep. Those global decisions would make a piece read differently from the whole sweep. So the curves need to count zeroes and check only the interval's window before inverting. The window logic moves into a shared TSweepAxis::Window, so weights and the zero check agree.

Tests should pin readings at both end samples against Params, and check that one hertz beyond either end is OutsideSweep. I also add a parallel tank to the fitted-Q test so the admittance path gets exercised.